Every morvik run currently does start-up lookups it may never use. The home folder is found even on picture routes, which never need it. The stock picture library is searched for even when the reading names its own sets with --set. That search checks the status of several files, so a run that names its sets pays for a lookup it ignores. Each lookup should happen only on a route that actually uses it.

Right now main calls FindHomeFolder(argv[0]) at the top, before it knows which route runs. Only RunCommandLine and StartWindow use the result. On the picture route, main also calls Library::LocateStock on ExecutableFolder(argv[0]) and builds a DefaultSets from the result before calling RunPictureCommand. OpenSets then ignores those names whenever o.shared.Sets is non-empty. Moving the home lookup into the two calls that take it is easy, since each route runs at most one of them.

The stock lookup is harder because only the picture code, which parses the options, knows whether sets were named. So I am changing RunPictureCommand and OpenSets to take a std::function<DefaultSets()> and call it only when no --set is given. main passes a lambda that does the LocateStock work it does today. I considered passing a bool, or moving LocateStock into the picture code, but that would tie the picture code to argv[0]. With the function, the caller still decides where the stock library lives. When no set is named and nothing is found, NoDefaultSets must still receive the Tried list, so the message still names the places searched. The header needs <functional>, and its comment should say when defaultSets is asked. Any other callers of RunPictureCommand, probably tests, need a look because they likely pass a DefaultSets value. A test should check that the function is never called when --set is given. It should also check that a reading with no set calls it and reports the tried places when it comes back empty.